Two places in the code turn a single hexadecimal character into its value, and each has its own private copy of that logic. One is used when parsing hex numbers of limited length, and the other when reading GUID text in the X-file writer. The copies differ slightly in form and could drift apart. There should be one shared definition that both use, with no change in behaviour.

In this file, `HexDigit` returns an optional: the value for '0'–'9', or for 'a'–'f' after `LowerAscii`, and nullopt for anything else. `ParseHexNumber` calls it for each character, having already rejected input that is empty or longer than `maxDigits`. The X-file writer has its own `HexDigit`, which returns -1 for non-hex characters and checks both cases explicitly. I am putting one helper, `HexDigitValue`, in the shared ascii header next to `EqualsIgnoringCase`. It returns an int, with -1 for a non-hex character, because that form suits the GUID code's `high * 16 + low` arithmetic.

Here, the nullopt check becomes a `digit < 0` check, and the value is cast to `std::uint32_t` before it is accumulated. The length limit and the empty check stay as they are. The writer has to include `gfxutil/ascii.h` and drop its local copy. Tests should confirm that upper-case, lower-case and mixed hex digits parse the same as before, that characters such as 'g', ' ' or '-' are rejected, and that GUID parsing still accepts both cases.